The settings store has three gaps. A settings file over the size limit is skipped silently on load, so its values vanish without any message. Nothing bounds how many bytes all the settings files take together. And two launchers saving at once can each read a file, edit it and replace it, so one silently loses the other's edit. I want loading to say when a file is too large and to refuse files past a combined budget. Saving should report a too-large file plainly and refuse, with a clear message, while another launcher is saving to the settings folder.

Today `SettingsStore::Load` calls `ReadWholeFile` with a null error pointer and acts only when text comes back. A file over `kMaxSettingsFileBytes` is then indistinguishable from a missing one: the record keeps no values and no error, and the user never learns why their settings were ignored. Each file is capped, but nothing caps their sum. The launcher description files are getting a tighter limit alongside this, and their header comment ties parse cost to memory and CPU per byte, so the settings need a combined budget too.

In `Load` I'll pass a `std::error_code` and, when the read fails with `file_too_large`, store an error naming `settings/{name}.toml` and the limit in KiB. `Save` needs the same wording, so I'll factor it into one helper. For the combined budget I keep a running `together` total. I compare `text->size() > kMaxSettingsBytesTogether - together` so the arithmetic can't overflow, since `together` never exceeds the budget. A file that doesn't fit gets its own message naming the budget in MiB and is not parsed. Files are charged in the order of `names`, and duplicates are still skipped before reading, so a name listed twice is charged only once. A read that fails for another reason, such as a missing file, still leaves the record without an error, as before.

`Save` reads the file, applies edits and calls `ReplaceFileContents`. That is a read-modify-write with no protection against a second process doing the same. A folder lock around the read and the replace fixes it. An in-process mutex would not, because the other writer is another launcher. The lock lives on the folder, and a first save may also have to create that folder, so I create it with `create_directories` before locking and ignore the error; a real failure will surface when the file is written. I skip the creation when `PathFitsUtf8` rejects the folder, because the error messages couldn't name such a path and the replacement refuses it anyway. Only a `timed_out` lock error stops the save, with "another launcher is saving to the settings folder". Any other lock failure lets the save go ahead unlocked rather than making settings unsaveable on an odd filesystem. I should check what `LockFolder` returns in that case.

`Save` also gets an explicit `file_too_large` branch before the existing `!text` handling. The user then sees the size message rather than the generic refusal for a file that exists but can't be read. The refusal itself is unchanged: we never overwrite a file we couldn't read.

For testing I'll route the lock wait and a waiting callback through `seams_`, plus a `before_replace` hook called just before the replacement. A test can hold the lock from outside, or act at the moment of replacement. Whether `seams_` already carries these fields still needs a look.

Tests should pin down several things. A too-large file on load yields the KiB message and no values. Files past the combined budget get the MiB message while earlier files still load. A file exactly filling the remaining budget still loads. A save that times out on a held lock returns false with the expected text and leaves the file untouched. A save to a missing folder creates it and succeeds. A too-large file on save is refused with the size message.